The connection fuzzer still drives the server through the plain blocking socket and its input stream. The select server no longer serves clients that way: it uses a buffered socket whose output is queued and sent by the loop. As a result, the fuzzer exercises a path that production no longer takes. Its output handling, queue overflow and end-of-stream cases go untested. The fuzzer should feed client bytes through the same buffered socket and follow the loop's rhythm of reading, serving and sending. It should stop wherever the real server would drop the connection.

Today the harness wraps one end of a socketpair in a Socket. Each round it pushes as many input bytes as the non-blocking peer takes, then asks the socket's input stream how much is available. If nothing is pending, it either stops (all input sent) or loops. Otherwise it lets the connection read and serve. After serving, it drains whatever reached the client's and bob's peers. That only works while the connection writes straight through to the fd. The select server now goes through TaggedSocket, which receives into a buffer and queues output to be flushed later. So with the old socket type, the fuzzer neither reaches the queue nor flushes it.

I'll switch the paired connection to a TaggedSocket and make the server end non-blocking as well, because the buffered socket is built to receive and flush without blocking. The availability check becomes a receive of up to 65536 bytes. Its result decides what happens next. kEnded or kFailed means the server would drop the client, so the run stops. kBlocked means nothing has arrived yet, which keeps the old "stop once everything is sent, else keep pushing" logic. Any other result means data is buffered, and the connection serves it as before, including the existing exception path that ends the client.

Nothing goes out until something flushes it, so I'm adding a flush helper on the paired connection that mirrors the loop. It returns false at once if the connection has already ended. Otherwise it flushes the socket. If the output queue reports overflowed, or the flush returns kFailed, it ends the connection and returns false. After serving, both client and bob get flushed, and then their peers are drained. Bob matters because invitations, chat and spectating queue output on his socket too. Without the flush, his queue would grow until it overflowed and his end would look like a fuzzer-found fault. The flush has to come before the drain, or the drain reads nothing.

I'm choosing receive plus flush over keeping the old stream interface with a shim, because the point is to cover the buffered path itself: partial sends, overflow and end of stream. The header comment gets rewritten to describe this: one round reads what arrived, serves it and sends what was queued, until the input runs out or the server would close the connection. One edge case is a client that ends inside serving. Flush guards against a null connection, so calling it afterwards is harmless.

What the fuzzer should pin down is that a client's bytes, whatever they are, only ever end in a served request or a clean end of the connection. An overflowing queue or a failed send should end the connection without a crash, and the other lobby players should stay served.